When the process has no usable standard error (fd 2 closed), diagnostic output in the SEC client, the dataset HTTP retry loop and the Wikidata download progress path is written through stdio's stderr. Warnings should be best-effort and never disturb the caller: SecClient::create must still succeed and return a client when stderr is unusable.

Right now SecClient::create warns about a user agent with no '@' by calling fmt::print(stderr, ...) and then std::fflush(stderr). The retry loop in DatasetClient::with_retries does the same, and the Wikidata client and its transfer progress messages call fmt::print(stderr, ...) directly. If fd 2 is closed, these writes fail at the stdio level. My guess is that fmt::print raises an exception when the write fails, which would turn a harmless warning into a failure of create or of a download. I want one helper, util::write_stderr, that takes an already formatted string, writes it best-effort and ignores any error. Every call site then formats with fmt::format and hands the text off. With that, <cstdio> is no longer needed in these files. The helper's own behaviour on a short write or an error still needs a look.

Tests should cover two cases. First, the existing one: the captured stderr text stays byte-for-byte the same, and a client is returned. Second, a new one: save fd 2 with dup, close it, call create("analyst", 10, 3), then clearerr, restore the fd, and expect has_value() to be true.